Adding a target format today means editing several places: the kind enum, the factory, the window's save-dialog code and the report text. Each of these branches on which format it is. The wanted outcome is that a new format is just one row in the format table, and everything else follows from that row.

Right now the window's `generate` and `reportGeneration` take a `ciku::TFormatKind`. `generate` builds the format through `ciku::makeFormat(kind, ...)`. The report text tests the kind in two ways: it checks for `wordList` to add the note about repeated words, and it checks for anything other than `emc` before it reports the non-GBK count. The command-line tool has the same branches on the enum. So every new format needs the enum, the factory and these checks changed together. I'll drop the enum and have the row itself carry its name, suffix, save-dialog file type and a `make` function pointer. The window then passes a `const TFormatChoice&`, and the header declarations follow.

The non-GBK note shouldn't depend on which format it is. The conversion result should report `nonGbkEntryCount`, and only decoding formats should fill it, so the .emc case falls out with no special check. The word-list note still needs to know the format, and for that I match `choice.name == "words"`. A test should check that .emc output never reports non-GBK entries, that the word list still gets the note about repeated words, and that each row's `make` builds the right format.